The blue settings line beside the canvas can run off the window or overlap other labels when the recipe has many settings, and it leaves out the background colour. It should stay readable wherever the layout puts it, and name the background where a step uses it.

Right now setRecipe builds the text from core::recipeSummary, puts "設定: " in front of it and calls adjustSize. That makes the label one unbounded line. LAYOUT only moves it across to layout.sizeLeft, so a long summary runs past the window edge or over its neighbours. The summary itself is in terse English and never names the background, even though contain's bands and blending both paint with it. So I'll replace it with a main-window function that returns the whole line, Japanese words included, and adds the background when the panel uses Contain or the alpha mode is Blend. Because the summary is meant only for this caption, it moves out of core.

For placement I turn on word wrap and give the label its geometry from Label2's left edge, the central widget's width and Label1's y, with the height taken from heightForWidth. The same step runs from both setRecipe and LAYOUT, so a resize or a new recipe rewraps it. Tests should pin the exact text for the plain recipe (empty), contain versus a non-contain fit mode, and blend.